When Fanout is handed an execution rule that none of its three settings offer, such as a value from a settings file another operator wrote, it quietly returns result 0 with empty output. The caller sees what looks like a success and gets no hint about what went wrong. Fanout should instead fail with a message that names the bad rule and says to pick one in Fanout's settings.

In TFanoutRunner::Run, the switch over the rule has cases for the three offered rules. Its default branch only breaks, so code and output keep their starting values. The old test case for rule 7 expects result 0 and an empty string, and that is the quiet non-answer I want to get rid of. I'll have the default branch set code to -1 and build the output from std::to_string(rule) plus a fixed sentence telling the operator to choose a rule in the settings. I could clamp to a valid rule instead, but that would run plugins the operator never asked for, so reporting the problem is better. No plugin is called on this path.

The test should cover rule 7 and also the lowest int, written as -2147483647 - 1 to keep the literal well-formed. That second case checks that the message prints the negative value correctly. The call-count loop currently skips only rule 7. It needs to skip any rule outside 0..2, since an unknown rule calls nobody. The description should still be "Chain".